The road report gives the launcher's CPU time and the manual curl/md5sum/7z CPU time, plus a click-to-playable ratio against the 1.05 goal. When that ratio misses, the report cannot tell you whether better scheduling could ever meet the goal on this machine. Add a floor to the report: the shortest time the launcher's own processor work could take if it used every core, and how that floor compares with the manual baseline.

Inside road(), the report already has a "CPU used" line. It prints launcher.cpu, which covers the launcher's processes and the archiver, and byHand.cpu for curl -o, md5sum and 7z x. Further down, the click-to-playable line gives the wall times and the ratio against the 1.05 goal. Nothing links the two. Suppose the launcher's CPU seconds divided across all cores already exceed 1.05 times byHand.seconds(). Then no overlap or reordering can meet the goal, and the work itself has to shrink. I want the report to say that outright, so nobody has to work it out.

I'll compute fewestSeconds as launcher.cpu divided by QThread::idealThreadCount(). I clamp the count with qMax(1, …) even though idealThreadCount returns 1 when it cannot detect the cores, because I don't want a division by zero. The new figures go on the existing CPU line: the core count, the lower bound, and its ratio to byHand.seconds() through the same ratio() helper the click-to-playable line probably uses, so both ratios read the same way. A short comment explains the bound, and the header comment gains a clause describing the new measurement. This is a lower bound, not a prediction, because it assumes perfect parallelism. It also prints the raw idealThreadCount rather than the clamped value. A check should confirm that the printed ratio equals launcher.cpu divided by the core count, divided by byHand's wall seconds.